The impedance year, pick-up, conversion, control-value and chain code all take the application's whole session state, so they depend on far more than they use: page navigation included. The chain even sets the previous page name itself. We want the impedance code to depend only on the impedance-related session data, with page navigation left to the callers, and every current behaviour otherwise kept.

Today ValidRun, ChooseImpedanceYears, ImpedanceYear and CurrentImpedanceYear take SessionState. They read currentRunIndex, currentPeriodIndex and impedanceYears, and ChooseImpedanceYears also stores into the session. Their siblings also use appFolder, impedanceFileCount, impedanceBackupPending and enteredImpedanceValues. The one thing outside that set is AdvanceImpedanceChain writing previousPageName = "P7_26" when the chain finishes. That is navigation, not impedance logic. I'll give the module a narrower ImpedanceSession type, declared in impedance/impedance_state.h. Each header then includes that instead of core/session_state.h, and every impedance function signature, const and non-const alike, switches to it. I'm not making each function take individual fields, because several need five or more of them and the group belongs together.

Dropping the page-name assignment means whoever handles ChainStep::Finished must now set "P7_26" itself. I still need to find those callers, along with how they build or hand over the impedance part of their state. ImpedanceYear keeps returning 0 for a run outside 1..kMaxRuns or a file outside 1..kMaxPeriods. Tests should pin that, plus partial storage in ChooseImpedanceYears. They should also check that Finished only follows a successful restore, and that RestoreFailed leaves the period index unchanged.